When the info command cannot load a picture, it prints only the window's error title, with no file name and no reason. A text file named letter.jpg is even reported as a JPEG library error. Each failure should name the file and say why it failed.

Today a failed load reports only the decoder's error name through the notifier. I think the loader picks the decoder from the file extension, so a file named .jpg that is not a JPEG comes out as "LIB JPEG ERROR". The loader is getting a real header check and decoding in a child process. So the format is known before any decoder runs, and a file that is none of the supported kinds can be reported as "FORMAT NOT SUPPORTED". The second line should list the formats: PNG, JPEG, GIF, TIFF, BMP and PSD.

On the command line I keep the window's words as the first line, the same as the print command's profile message. After it comes a second line that starts with the path. A missing file gets ": " and the system's reason for the open failure, "No such file or directory". A truncated PNG still gets "LIB PNG ERROR", with just the path on the next line, since the decoder gives no reason worth showing. The test checks the full stderr text for each of the three cases.